Two processes that change the same settings file at the same moment can lose one of the changes. Each reads the file, applies its own change and replaces the whole file, so the later writer erases what the earlier one wrote. Callers also cannot read a value and change it based on what they read as one step that no other writer can interleave with.

Separately, one hand-edited line that is not a section, comment or key=value currently makes every read and write of a Windows settings file fail. Windows itself skips such lines and keeps them.

Concurrent changes must both survive. Windows settings files should tolerate and preserve stray lines. The standalone host's own files should still be refused and reported when damaged.

Today `Set` checks the value with `CheckWritable`, calls `ReloadIfChanged`, edits `document_` and calls `Save`, which replaces the file atomically. `Remove` and the batch `Apply` follow the same reload-edit-save pattern. `ReloadIfChanged` decides whether to reread by comparing the stored stamp (inode, size, nanosecond mtime) with the one on disk. Nothing prevents another process from replacing the file between that reload and our `Save`, and when it does, its change is lost. The stamp is also not a perfect witness. An inode number can be reused, and two replaces can land in one clock tick. So even a careful reader can trust a stale document.

The fix is to serialize writers with an exclusive lock. I cannot lock the file itself, because every replace gives it a new inode and a lock on the old one guards nothing. I'll lock a companion ".<name>.lock" in the same directory instead. The lock wait is bounded, at ten seconds. A writer still waiting after that is facing a stopped program, and a clear failure is better than hanging. Under the lock I reread the file unconditionally rather than consulting the stamp. To do that, I split the loading body out of `ReloadIfChanged` into a `Load(now)` that both paths use. Readers stay lockless: since the replace is atomic, they see the file either before or after a change.

I don't want to keep `Apply` with its precomputed lists of removals and sets. The point of the lock is that the decision is made against what the file holds now. Some callers need to read a value and decide from it, and fixed lists cannot express that. So I'll add an `Update` that takes a callback receiving an edit object. The edit object exposes the current document, checks every `Set` through `CheckWritable`, and records whether anything actually changed. If nothing changed, nothing is written. If the callback throws, `document_` is never replaced and nothing is saved. `Set` and `Remove` become thin wrappers around `Update`. Callers of `Apply` elsewhere will need to move to `Update`, and I still need to look for them.

The stray-line problem goes into the format. `IniFormat` gains a policy for stray lines, passed through to `IniDocument::Parse`:
- `kWindowsIni` keeps stray lines, skipping them on read and writing them back in place.
- `kUtf8Ini` refuses them. Only the program writes those files, so a strange line really does mean damage.

`Parse` keeps refusing by default. The header comment about damaged files must now say this applies to the standalone host's files. The existing test that a damaged Windows file is reported and never overwritten no longer holds as written. It probably needs to move to a UTF-8 file or become a keep test.

The tests should pin down the following:
- Under the refuse policy, each stray-line sample is rejected with its line number, and the message names the file and says "endommagé, ligne N".
- Under the keep policy, the same text round-trips (CRs aside), and a later set leaves the earlier lines untouched.
- The interrupted-write test now expects two directory entries: the file and its lock, with no temporary.
- A concurrency test where two writers on separate `IniFile` objects each add a different key, and both keys end up in the file.
- A throwing update writes nothing.